When the list-price entries are exported, a master file whose last record is cut short is exported using only its whole records, and nobody is told. The user gets a CSV that is silently missing the torn tail. Once the run finishes, the form should say which files were exported only in part. The notice should come once for the whole run, and the other entries should convert as before.

Today FRM001::runPicked hands convertPriceKeys the install dir, the keys and the direction. It gets back only a list of EntryFailure, which it reports after hiding Frame1. A partial export is not a failure, so nothing comes back to say a file lost its torn tail. convertPriceKeys can now fill an optional vector of qd::records::PartialRecordNotice that it collects from exportFile per entry. I pass a local vector there and pass 0 for workers, which I take to mean the default. After Frame1 hides, I build one message from the notices' text("\r"), capped at ShownFailures. I add "ほか %1 件" for the rest and show it through userError before the failure report, because the two are separate matters.

PRICE_FILE_INFO reads a master too, so priceEntryInfo should take &g.partialNotes. That way a torn file seen there can be told of later, probably through the window's pending-message mechanism that guarded now flushes. I should check how g.partialNotes is wired up. For an import run no notices are collected, so nothing extra shows. The test in the other suite pins the notice wording, the 90 whole lines in the CSV, and that the master is left untouched.